The combo box still paints its sunken field border, its drop-button frame and its down arrow with its own private edge and glyph helpers. Those helpers are separate from the standard DrawEdge and frame-control drawing path that buttons, menus, scroll bars and the non-client frame are moving to. Combo boxes should draw their borders and arrow through that same standard path. That keeps their look consistent with other controls and leaves one place to fix edge and glyph rendering.

Today ComboBoxControl::Paint builds the field's sunken border from two DrawEdgeLine calls: shadow/highlight on the outside, then dark-shadow/light inside. Each call apparently shrinks the rect it is handed. The button gets DrawRaisedFrame when it is not dropped, and the arrow comes from DrawArrowGlyph with enArrow::Down, coloured by COLOR_BTNTEXT or COLOR_GRAYTEXT. The sibling controls are dropping these helpers for DrawEdge and the frame-control glyph routine, so the combo box should follow.

For the field, DrawEdge with EDGE_SUNKEN and BF_RECT | BF_ADJUST matches the two nested lines. BF_ADJUST matters because FillRect and the edit/text layout afterwards still rely on field being shrunk to the inner area. For the button I pass EDGE_RAISED with only BF_RECT. The button is already filled with COLOR_3DFACE, and the glyph needs the full button rect to centre on. Because DrawEdge takes a pointer, `button` can no longer be const. I use GdiDrawFrameGlyph with DFC_SCROLL / DFCS_SCROLLCOMBOBOX rather than plain DrawFrameControl so the existing enabled/disabled colour logic stays as it is. That needs the WinFrameControls.h include. The dropped state keeps its flat FrameRect. `field.right = button.left` still depends on the button rect not being adjusted, so I avoid BF_ADJUST there. A test should check the field interior pixels after the border, the raised versus flat button in both states, and the arrow colour when the window is disabled.